Save As onto a name that is not a regular file, such as a named pipe, should be refused up front. The message should say what the name is. It should not report a disk write error, should not write anything into it, and should not replace it. The current project file name should stay unchanged. Otherwise the user is misled, and the pipe or device they left there could be clobbered or could hang the program.

The Files test for saving an untitled project already covers a failed Save As. That run reports "Error - Disk write error. - File X.DAT: …", leaves SaveSucceeded false, and keeps CurrentFileName at first.DAT. The text-file writers, the zip backup and the batch jobs are being taught to name what a non-regular file is and to leave it alone. The GUI's Save As path should show the same thing. I'll extend this test with one more case: mkfifo a pipe.DAT in the temp folder, point the file dialog's saveName at it, and call SaveAsClick for a Dat file.

The test should pin down four things. SaveSucceeded becomes false. The last info line reads exactly "Error - File PIPE.DAT: <path> is not a regular file (a named pipe); nothing was written to it.", and there is no "Disk write error" wording. The entry is still a fifo when checked with symlink_status. CurrentFileName stays first.DAT, because a refused Save As must not rename the project. I set SaveSucceeded to true before the click so that a stale false from the earlier failure cannot make the check pass. mkfifo needs <sys/stat.h>.